When the import dialog is pointed at a folder whose Lexiquill.lqd is a pipe, a directory, a socket or a device, the dialog either hangs forever opening a pipe or shows a misleading hint. It should refuse such a source quickly, with a hint fitting an import source: choose another folder.

sourceLoadHint handles only LoadStatus::Damaged itself, with a hint worded for a source, which is only to be left alone. Every other status falls through to loadFailureHint, whose wording speaks of the program's own dictionary. The loader is gaining a status for a name taken by something that is not a regular file. loadFailureHint's text for that status says to rename the file or move it away to start a new dictionary. That is wrong advice for a source we only read from, so the source side needs its own wording: import from another folder. I'll turn the if into a switch with explicit Damaged and NotAFile cases and a default that defers to loadFailureHint, and I'll widen the comment to cover both.

The hang itself comes from open() blocking on a FIFO, and that part is for the loader to fix. Here I only map the status to text. A test should create a FIFO with mkfifo at the source path, expect the "Can't load the dictionary." error with this exact hint, and, above all, expect the dialog to return rather than block.